The test sources, including the region-forming and export tests, are laid out inconsistently. Braced initializer lists are written tight in some places (`{{0, 0}, {10, 0}}`), wrapped arguments are aligned to the opening parenthesis, wrapped assignments end their line with `=`, and includes are out of order (`common/progress.h` sits among the geometry headers). This makes the tests look different from the rest of the code and adds noise to every later change. The tests should follow the project's formatting style throughout, with no change to what any test does or checks.

This test file builds drawings mostly through `pushFront` calls on `segmentos` and `arcos` with nested braced lists such as `{{x0, y0}, {x1, y0}}`. The rest of the code puts a space inside the braces, as in `{ { x0, y0 }, { x1, y0 } }`, and the sibling test helpers touched in the same pass are written that way too. The include block is also out of alphabetical order, because `common/progress.h` comes after the geometry headers rather than straight after `common/messages.h`. Nothing here is wrong in behaviour. The problem is that the files don't match the formatter's output, so any later edit that runs the formatter will drag unrelated whitespace changes into its review.

The fix is to run the formatter over the whole file rather than editing the odd line by hand. A hand edit would miss cases, and the point is that the file should come out of the tool unchanged afterwards. In this file that means spaces inside every braced initializer: the `retangulo` and `circulo` helpers, the gap loop's `{ 0.03, 0.06 }`, the export windows `{ -1, 11, -2, 7 }` and `{ 0, 1, 0, 1 }`, and the point in `onlyPoints.pontos.pushFront({ 1, 1 })`. It also means moving the `common/progress.h` include up so the block is sorted.

The other test files that build problems from drawings need the same treatment in the same pass, otherwise the style stays split. The layout there shows the rest of the style. Continuation lines are indented by a fixed step instead of being aligned under the opening parenthesis. A broken assignment puts `=` at the start of the next line. Long argument lists are broken right after the opening parenthesis. Sorting the includes also moves `<string>` in with the other standard headers in one of them.

One effect here is easy to miss. In `RemovedElementsAreCountedAndMarked`, the two trailing comments, "shorter than d" and "dangles from a corner", are currently padded so they line up. Once the braces gain spaces the two statements have different lengths, and the formatter as configured leaves the second comment one space after its statement instead of padding it into line with the first. I'll accept that rather than fight the tool, since any hand alignment would be undone on the next run. Some of the longer lines, such as the `std::sqrt(100.0 - 0.25) + 0.02` segment in the stub case and the grid loop's `pushFront` calls, get longer with the added spaces. They need to stay within the column limit, so I'll check whether the tool wraps them and that the result still reads sensibly.

No test logic changes. Every coordinate, gap value, expected count, byte size and message comparison (`msg::SemContornos`, `msg::CruzamentoNaoResolvido`) stays exactly as it is, and so do `exportaEMalha`, the region counts passed to it, and the assertions in `ExportedDat`. I'll go through the result looking only at whitespace and include order, and make sure no token moves or changes. A misplaced brace inside these nested initializers could still compile while meaning something different.

For checking, the existing tests are the guard. The file must build and every case in `FormarRegioes` and `ExportedDat` must pass exactly as before, with the same assertions. Beyond that, running the formatter again on the finished files should produce no changes. That pins down the goal better than any new test case, and it is probably worth having the build or CI run the same check so the style doesn't drift again.